When a set's save is killed before it changes any file, the next start's notice says only which files were left as they were, e.g. "SET.QEN yazılmadı". It does not say where the set file stands, that the save's changes are lost, or what the user should do. The notice should say the set file is unchanged in its folder, or was never created if it was new. It should also tell the user to redo the changes and save again.

The test checks the notice for an interrupted save that changed no file. Today it expects a head, either the record's or the "Yarıda kalmış bir kaydetme" text, then "hiçbir dosyayı değiştirmeden kesilmişti: ", then `what`, then a full stop. `what` names the old files still there and, if the set file was staged, only "<set> yazılmadı". The user is told nothing about whether the set file survived or what to do next. The settling code that writes this notice is elsewhere. Its wording should probably match the strings the settled-sets test now expects.

I'll have the test expect "yazılmadı, bulunduğu klasörde kaydetmeden önceki haliyle duruyor", with a note in parentheses for a brand-new file that was never created. After the full stop, a sentence about redoing the work follows. Its wording depends on whether the set itself is involved. When a record exists or the set file was staged, the user is told to open the set, redo the changes and save. Otherwise the sentence is a generic one about redoing and saving. The test should pin down both variants. It should also check that the single settled message still ends in exactly this appended sentence.